Files whose names are not valid text in the current encoding are handled inconsistently. Some checks treat such a file as missing, and CRC and the existence test may disagree with the rest of the program. Every place should resolve a file name to the same bytes on disk, so existing files are always found.

Right now namesAFile asks QFileInfo whether the path exists and is a regular file. Velloc::CRC builds its byte path with QFile::encodeName. Other parts of the project are moving to a shared platform/pathcodec.h with encodePath and decodePath, so that undecodable file names survive byte for byte. Nearby, compcall now decodes argv through decodePath and FileReplacer now uses encodePath. If this file keeps using QFileInfo and QFile::encodeName, a name that round-trips through decodePath may be probed with different bytes than the ones that reach ::stat or open. The existence check and the CRC read could then disagree.

So I'll make namesAFile do its own ::stat on encodePath(path) and require S_ISREG. An empty path still returns false. CRC will use encodePath too, and the QFileInfo include goes away. I should confirm that <sys/stat.h> is reachable here, probably through another header. A test should pass CRC a file whose name holds bytes that are invalid in the locale and check that it is found and read.